The viewer has no way to undo a zoom. After zooming into a display window, a user cannot step back to the trace range and time window they were looking at before. The display should remember each earlier window, so zooming out returns to them in reverse order.

Today DisplayState holds only the live window: firstTrace and lastTrace as paging sets them, plus the time window, gain and picks. Once a zoom overwrites those fields, the previous view is gone. I want a small value type with the first and last trace and the start and end ms, with defaulted equality so tests can compare views. DisplayState then gets a vector of these, oldest first and latest last, that the zoom logic pushes onto before each zoom and pops from when going back. I keep the zoom logic itself in its own header, display_zoom.h, rather than in this struct.

The renderer can also read the history. Its test treats a non-empty zoomHistory as meaning the window is zoomed, and then expects channel labels along the top margin. Opening a record probably has to clear the history the way clearPicks clears the picks; that still needs a look. Tests should check that pushing and popping restores exactly the earlier view, and that a zoomed window draws its channel labels within the top margin.